The form base class keeps everything on one flat public surface: the connection state (local or remote server, the server object), the running message logs, the result code and the session and program data all sit side by side as loose fields. Tests and derived forms reach into whichever field they like, the message logs can be written from anywhere, and it is hard to tell which state belongs to which concern. I want that state grouped by concern and the message logs readable only, with behaviour unchanged, so that the remote-server tests keep pinning down exactly what they do today.

Today the remote-form tests read state straight off the form: `form->LocalServer` and `form->ServerObject` to see how the server was reached, `form->MessageIdLog` and `form->MessageTextLog` as plain strings to check what was reported, and `form->ResultCode` to see whether the background request succeeded. Every one of these is a bare member of the form. That is the problem being addressed. The base class mixes connection state, logs, outcome, session data and program data into one flat namespace, and nothing stops a caller from writing to a log it should only read.

The form is being regrouped. Connection state moves under `Host` (`Host.LocalServer`, `Host.ServerObject`, and in other suites `Host.Counter`, `Host.Validator`, `Host.ProductCode`, `Host.F2Window`). The result moves under `Outcome.ResultCode`. The logs move behind `Messages`, which exposes `IdLog()` and `TextLog()` as accessors rather than fields. The server, base-gene and base-opt suites are updated the same way, with `Session`, `Program`, `Conditions`, `Checks` and `Scheme` groups as well. This file only has to follow the renames. Its expectations stay the same: the same "I;000004" and "E;000006" ids, the same refusal text, "does not answer", "is no host name", "no longer knows this connection", the same `ServerCreations` and `SessionCount()` counts, and the same box text.

I could keep the old flat names as reference aliases into the new groups so the tests would not need touching. I don't want that. It leaves two spellings for every piece of state, and the logs would stay writable through the alias, which defeats the point of putting them behind accessors. The tests are the main external reader, so it is cleaner to move them to the grouped names now. I am also not adding a helper inside the fixture to hide `form->Messages.IdLog()`. The assertions read clearly enough as they are, and the failure messages print the log directly.

One detail needs care. In the restarted-server test, `said` is built by concatenating `TextLog()`, a space and `IdLog()`. That only works if the accessors return a `std::string` or a const reference to one, and I should confirm the signatures. The `.find(...)` calls and the `<<` streaming into gtest messages have the same need. Members that stay outside any group must keep their names: `MainMidas`, `btnOk`, `Setup`, `FormDestroy` and, elsewhere, `WantLog` and `GetSysParam`. If any of them is accidentally pulled into a group, those call sites will fail to compile.

Every test that touches the form has to move in step. That means this remote suite, the server suite that checks `Host.ServerObject` against `MainMidas->AppServer()`, the base-gene checks on `Session` and `Program`, and the base-opt checks on `Conditions`, `Checks` and `Scheme`. Derived forms and any production code that read these members probably need the same update, and I should look through them before building. The compiler will flag any stragglers, since the old names should no longer exist.

The tests should pin down that the regrouping changes nothing observable. A refused login still leaves no server object and logs "E;000006" along with the refusal text. A remote form is still not `LocalServer`, while a form set up against 127.0.0.1 is. The package still arrives byte-identical through the wire. A form left under a restarted server still fails its next call without reaching a `ResultCode` of 1, and a fresh form reconnects and gets 1. If these hold with only the access paths changed, the grouping is a pure restructuring.